Archived particle layers are found only if the linker keeps their self-registering object files. That forces whole-archive linking and silently drops classes when it is missed. Tests that read stored particle forms should register the classes explicitly, so lookups never depend on what the linker keeps.

Right now each archived class registers itself through a namespace-scope static in its own .cpp. The factory header's comment admits the weakness: usually nothing else names that .cpp, so a plain static-library link drops the registration. Every library holding registered classes therefore has to be linked as a whole archive, everywhere it is named. I am replacing that with explicit per-library registration functions, such as one for the particle layers, which RegisterProjectClasses gathers. I prefer this to tightening the whole-archive rule because the set of classes gets written down in one place. It also stops depending on linker behaviour.

For this creature test, ReadFromTheirStoredFormsAndWrittenBack reads fish and bird forms by class name. Once the statics are gone, it must call RegisterParticleLayers first. Calling it again in other tests in the same process has to be harmless. The per-class registration flag should make a repeat registration a no-op. The sparkle, rain, flow, static-sprite and stored-form tests need the same call. The round-trip assertions themselves stay as they are.